The installer writes its helper batch file into the installation folder, or into the temporary folder, where other processes can alter or pre-place it. Helper files should live in a folder only the current run can write. The uninstaller's self-removal step should follow the same rework.

Today RemoveRunningUninstallerThenStart works out wholeFolder itself. It tests g_installer.script.productFlagsLow against format::product_flags_low::kDeleteInstallFolderOnUninstall and passes the result to DeleteUninstaller, along with self, the install folder, the subfolder and the program. That flag check is the only reason this file includes format/product_flags.h. In the batch code, WriteBatchFile moves to a per-run folder created with ts::PrivateFolder. It uses CreateNew, and falls back to the temp folder only when that folder has no path. The self-delete path gets the same rework, and DeleteUninstaller's signature drops the whole-folder argument.

So I drop the flag computation and the include here, and call DeleteUninstaller without wholeFolder. The deciding logic probably moves into the self-delete module, which can read g_installer.script itself. I still need to check that it does, or whole-folder removal quietly stops. The fallback stays the same: if DeleteUninstaller fails, StartRequestedProgram still runs. A test should check that, with the flag set, the install folder is still removed, and that the requested program still starts when deletion fails.